The survey command can't run the active iperf/latency tests at each point it records. This is wanted so active results get stored with the point as they finish, and the CSV export shows them afterwards. Today the tests only return their results together, once the whole run is over.

Today runActiveTests loops over request.tests until the stop token fires. For each test it builds an ActiveResult with the server text, an optional link snapshot and the outcome, then pushes it into the vector it returns. A caller therefore sees no result until every test is done. For the survey path that matters: if the run is stopped or fails partway, results from tests that already finished are probably lost unless the caller gets them one by one. The loop already takes a ProgressSink callback, so I am adding a parallel ResultSink, defaulted to empty like progress. Existing callers stay unchanged. It is called with each result right after its outcome is set and before it is moved into the vector.

I keep the returned vector as it is, so callers that want everything at the end still work. Because the sink is empty by default, the call is guarded with if (finished). The new measureAtPoint helper for the survey command will probably use this hook to save each result into the store. A test should check that the sink is called once per completed test, in order, with the same contents as the returned vector. It should also check that after a stop request no further calls are made.